Loading a deeply nested configuration file can take the whole process down instead of producing an error. A YAML document with tens of thousands of nested brackets is the clearest case, and other formats are exposed too. Small YAML files that use anchors and aliases can also expand into enormous trees. I want every configuration format to refuse nesting past the project's shared nesting limit with a message containing "nested". A reasonably deep file, around 200 levels, should still load. A refused file should be treated as damaged and moved aside like any other unreadable file.

Right now DecodeYaml hands the whole text to YAML::Load. That builds a complete yaml-cpp node graph, and only afterwards does FromNode walk it recursively, checking `depth > 64`. The check comes too late. By the time FromNode runs, yaml-cpp has already parsed every level, and its parser probably recurses once per nesting level. A document of 100000 open brackets can exhaust the stack inside Load, before our limit is ever consulted. The cap of 64 is also a private number that does not match the shared json::kMaxNestingDepth the other formats are moving to.

So the limit has to apply while parsing, not after it. I'll drive a YAML::Parser with my own YAML::EventHandler, a TreeBuilder, and build the Tree from the events. It keeps an explicit stack of frames. When a sequence or map start would push the stack past kMaxNestingDepth, it throws a BuildFailure. The throw unwinds out of HandleNextDocument, so the parser never descends further than the limit. DecodeYaml catches BuildFailure and returns its message, and other exceptions keep the "yaml: ..." wrapping. I considered keeping YAML::Load and reworking FromNode iteratively, but that still leaves the unbounded work inside Load, so it doesn't fix the crash.

Aliases need their own bound. With the event API I record each anchored value together with its node count. An alias then inserts a copy and charges its full count against a running total. Once the total passes kMaxNodes, set to 2^20, the builder stops with "configuration too large". Without this, a few lines of nested aliases could multiply into a huge tree. Each frame carries its own node count, so an anchored container reports its true size when it closes.

The map handling has several edge cases. A frame holds an optional pending key. A container arriving where a key belongs is refused as "configuration key is not a text", as the old IsScalar check did. The same applies to a null or an alias in key position, because only scalars pass their text through. An alias to an unknown anchor is an error. Scalar typing stays as it was: "!" and the explicit str tag give text, and everything else goes through InferScalar. For an empty document no events arrive, so root_ stays a default Tree. That is probably null, which Decode already turns into an empty object.

Other formats need the same treatment. JSON decoding should go through json::Parse instead of nlohmann's parse, assuming that shares the limit. PutPath has to refuse key paths longer than the limit, because dotted keys in TOML, properties and INI nest without any brackets. As a backstop, Decode should check json::DepthWithin on whatever tree comes back before FoldKeys or anything else recurses into it.

Tests should pin the behaviour per format and shape. That means bracket nesting, flow maps, dotted keys, table headers and HCL blocks. A document 200 levels deep must decode. At 300, 30000 and 100000 levels each must fail with a message containing "nested", and without crashing. At the store level, deeply nested JSON and YAML files should fail ReadInConfig with "nested deeper than 256 levels". The original text should then end up in the .bak file when a new config is written.